Player pages on the generated site show rank and totals, but no rating, even though the history has adversarial games to rate from. Each player page should show his Glicko-2 rating, its uncertainty and the number of rated games. Aliases count under the main name, and hidden players still count in the opponents' ratings.

Today the site model in this header keeps players, rows, periods and a rank tree, but nothing about ratings. The player page has only a seam comment where the rating should go. The rating code already exists in history/league/rating.h as a RatingBook that takes an alias map and is fed GameRows. So I give the model its own RatingBook member, built from people.mainNameOf. Each non-coop, non-undone game goes to it in addGame. A ratingOf(name) accessor returns nullptr until the player's first rated game, so the page can leave the line out.

I feed the book every non-coop game, hidden players included. That way the numbers match what the rating itself gives, and a hidden opponent still moves other players' ratings. The page shows the rating as it stood after the player's latest game, so it changes only with his own games. The test builds a separate RatingBook from the journal and checks that the rounded rating, the deviation and the game count appear on the pages for Ace (with an alias) and Rook. It also checks that SecretSpy never appears on any page.